When a file is copied, the copy reports success as soon as every byte has been handed to the system, even when the file system only reports the failure on close (a quota, a network share). A truncated copy can then be taken for a good one. A copy should count as done only if the file is also closed cleanly. Otherwise the half-written target should be removed, as it already is for other write failures.

In copyInto, the target is opened with O_EXCL and O_NOFOLLOW. The loop returns true the moment readSome reports end of input, and the FileDescriptor wrapper closes the descriptor afterwards without anyone looking at the result. On a read or write failure it breaks out, compares the open file's fstat with an lstat of the path, and unlinks only if device and inode match. It then returns false. What is missing is the result of close. Errors that are reported late show up only there, so they are lost and the caller keeps a broken copy. I'll turn the early return into a success flag, take fstat before closing because the descriptor is gone afterwards, and close explicitly through out.release(), so the wrapper doesn't close it a second time. That means out can no longer be const, and I'll test for failure with isOpen().

Folding the close result into the flag lets the existing cleanup handle both kinds of failure. The unlink still depends on the inode matching, so a file put there since is left alone. If fstat itself fails, nothing is removed. The file-size-limit test helper is moving into a shared header so this path can be tested too. A test should fill the disk, or set a file-size limit, during a copy. It should expect false and no leftover target, and it should check that a successful copy still returns true.